Clicking a row number in the grid's vertical header must never move the current cell or raise cell leave/enter events; only a click on a real cell should do that. The grid test should verify this reliably, so that a header click that does move the current cell gets caught.

Today the test clicks the vertical header's viewport at a fixed point, 5,5, and then only checks the click signal after a later click on cell (0,0). It never asserts that the header click left `events` untouched. A fixed offset also depends on section sizes. Near the top it probably hits row 0, and if the current cell already sits in row 0, a header click that selects that row would look like it did nothing. So the test can pass even when row-number clicks are wrongly handled.

I aim the click at row 1, using `sectionViewportPosition(1)` plus a small offset, so it lands inside that section whatever the header's height. Right after the click I assert that `events` is still an empty list, and I keep the rest of the check as it is: clicking cell (0,0) yields exactly one `cellClicked`. I keep a local `QHeaderView` pointer only for readability. If the grid code does react to header clicks, it needs a fix too, but this test pins down the rule.